Printed documents can only be sent to a real printer today. We also want to write them straight to a PDF file, through the same page-drawing path, so that exports match the printout without a printer or a print dialog.

PrintDocument currently takes a QPrinter&. It opens a QPainter on it, returns false if begin fails, and draws each page with screen pixels scaled to the device's resolution. I don't want a second copy of that loop for a PDF writer. QPdfWriter and QPrinter are both QPagedPaintDevice, so I am widening the parameter to QPagedPaintDevice& and forward-declaring that class in the header next to QPrinter. Existing callers that pass a QPrinter still compile. PrintableMillimetres stays on QPrinter for now.

Inside the body I need to check that only paged-device features are used: newPage, pageLayout, and the resolution calls. Anything specific to QPrinter has to go. The comment now says false means the device could not be started or finished, so the painter's end result probably needs to feed into the return value as well. A test should render a small document into a QPdfWriter on a temporary file and check that it returns true, that the file has content, and that the page count matches the document.